When no printer is present, or PDF output is forced, printouts go to a PDF in the data folder, and two things are wrong with that. First, the PDF page has no margins, so content runs right to the paper's edge and gets clipped when the file is later printed on a real printer. The PDF should keep at least a quarter inch (6.35 mm) clear on every side, or more where the default printer needs more. Second, when the data folder is given as a relative path, the closing message gives a relative file name. The message should always give the file's full path.

Today BeginRun builds the QPdfWriter's page layout from the default printer's paper, or the locale's paper when there is no printer. It sets portrait orientation and zero margins, so the canvas covers the whole sheet. NewPdfPath takes state_.DefaultPath, or falls back to StartDir and then the process's current directory. It only swaps backslashes for slashes, so a relative DefaultPath is checked against the process's working directory. That directory may not be the program's own current folder, and the relative path also ends up in the message.

For margins, I'll read the default printer's own margins in millimetres, through a QPrinter built from the QPrinterInfo. I'll raise each side to at least PrintMarginMm = 6.35, with no printer meaning zero on every side before that floor is applied. Putting this in a free function, PdfMargins, next to PdfPaper lets me test it without a printer. It has to cover nullopt, all zeros, and a mix where only some sides fall below the floor. The page layout is then set with these margins in millimetres, so the canvas's ScaleWidth and ScaleHeight shrink to the area inside them. The existing tests expecting full Letter and A4 sizes must change: Letter becomes 8 × 10.5 inches, and A4 loses 12.7 mm each way. The chart-placement test needs each word to lie inside the margins and inside its half of the remaining area.

For the path, I'd rather resolve against the program's file-system abstraction than the process's cwd. So QtPrinter takes an optional const FileSystem*, resolves through it when one is given, and makes the result absolute with QFileInfo. The parameter goes before Destination, so existing callers passing Destination::Pdf need a nullptr inserted. A test with a RealFileSystem rooted at a temp dir and DefaultPath "DATA" should see the whole path in both the message and LastPdfFile. The header comment should describe both behaviours.